The NTFS checker trusts the MFT bitmap. It skips any record the bitmap marks free, even when the record's own header says it is in use. It also never checks that extension records agree with their base records. Either case can hide a file the tools would refuse or lose. The check should count both cases as errors, the way the tools judge them.

Today CheckRecord returns early when the MFT bitmap bit for a record is clear. Such a record is never loaded, so a record that calls itself in use but is marked free escapes judgement. resize_load_record also judges each record alone, so nothing compares an extension record with the base it points at. I keep reading free-marked records but note them as not marked. For those I skip CheckRecordHeader, since a free record's header and attributes need not be sound. They still go through resize_load_record, which decides from their own header whether the tools would load them, and Damaged still counts as an error.

For extension records and their bases, the checker header holds an NtfsRecordLinks member. CheckAllRecords resets it, passes it into each load, and calls Judge after the walk, adding its count to m_errors. The comparison can only be made after the walk because a base can come before or after its extensions. That is why this is a member and not a local. The header needs to include NtfsVolumeCheck.h, and its leading comment has to describe the wider rule.

Tests should cover three cases: a record marked free that is in use by its header and damaged counts one error; a free record that is not in use by its header costs nothing; and a mismatched extension and base pair is counted once.